The test sources are laid out by hand and drift from the project's formatting style. The header under test sits wherever it landed among the other includes, access specifiers sit flush with the class keyword, and long test-case tables wrap at a narrower width than the rest of the code. The test files should match the common style so that running the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In the disk check test, the includes open with gtest and list "filelist/disk_test.h" alongside the other project headers. The counting pump's public: sits at column zero, and a few TCheckCase entries in the CheckEntryTest instantiation wrap at a narrower width than the style allows. The related result-filter and folder-scan tests have the same problems. They put their own header after gtest, use unindented protected: and public:, and wrap conditions and INSTANTIATE_TEST_SUITE_P calls early. So this is formatting drift, not a bug.

I'm bringing these files in line with the formatter's rules rather than nudging lines by hand. The header a test exercises goes first in its own block. gtest moves into the angle-bracket block, sorted among fcntl, sys/wait and unistd. Access specifiers get a one-space indent. Lines fill up to the wider limit. Letting the tool decide means some of its choices read oddly. It packs "size differs" and "size matches" onto one line of the case table, and it realigns the flat-filter entry array. I accept that instead of overriding it case by case, because hand exceptions are exactly what lets the files drift again. Other test files are probably in the same state and need the same pass.

Nothing semantic changes. The set of includes, test-case values, expected codes like ncBad and ncUnreadable, and the fork-and-exit logic in the unlistable-folder test all stay as they are. Putting the tested header first gives a small check for free: it now has to compile without gtest or the system headers before it. The test suite should build and pass unchanged, and running the formatter again should leave every file untouched.